The signal file layer cannot be built or tested without the engine, graph and logging code. Opening, writing and closing signal files calls straight into the status record, the graph windows and the log. The type-specific rules are scattered as hard-coded checks on particular record type numbers, and memory arrays are sized by a bare numeric switch. The fixed-point primitives also read the engine's modes themselves. I want the signal and fixed-point code to stand on their own, with the engine supplying messages, graph replotting and modes from outside. Every per-type fact should be stated once, so adding or correcting a type means one edit.

Today the file reaches into four outside headers. It reports through emitMsg and logPrintf. In sigOpenWrite it looks up any graph showing the target with findPlotDataByName, notes its op code and file in the status record, and drops its window. In sigClose it compares the noted file with sameEntry and calls replotNotedGraph after a successful write. The type knowledge is inline. kLpcCoeffReal8 forces format 'a', and its param1 must be at least 1. kRealtimeInt16 needs param1 between 0 and kMaxChannels. sigOpenMemory switches on literal type numbers to get a record size, and it halves the count for type 29.

The cause is simply that two concerns live in this file: the signal format and the host's reactions to it. I want the file to depend only on platform and signal headers. It will get a small reporting seam in signal/report.h. signalMessage and signalTrace stand in for emitMsg and logPrintf. signalReplacing is called where the graph was looked up, and signalWritten is called where the replot happened. The engine side wires these up, probably in core/signal_wiring.h, and moves the replotOpCode and sameEntry logic there. That way sigClose still only announces a written file when result is 0, and still removes the temporary otherwise. The alternative is to keep the includes and stub them in tests, but that leaves the layering as it is.

For the type facts I'll read everything from recordTraits. The format table already describes names and descriptions, so it can also carry the text layouts, the memory sizes, the header kind and the frame-line flag. Whether a type is text-only becomes traits.frameLines, and hasFrameLines in the header uses the same flag. The header field check becomes headerFieldsWritable over HeaderLines. Coefficients requires param1 >= 1. Channels requires 0 <= param1 <= kMaxChannels. Common and Frames accept anything. One thing needs a look: any file type marked Coefficients or given frameLines now gets those rules. Before, only kLpcCoeffReal8 did, so the table entries must keep the set of affected file types the same.

sigOpenMemory becomes a lookup that returns 3 unless traits.use is Memory. The table must reproduce the old sizes exactly: 12 bytes for 12, 16 and 36; 24 for 13, 17 and 37; 16 for 14 and 18; 32 for 15 and 19; 2 for 20; 4 for 21, 22, 23, 29 and 30. countPerRecord must be 2 only for 29 and 1 elsewhere, because recordCount is now divided by it unconditionally. recordTraits also has to return a harmless default entry for numbers outside 0..37, so negative or large types still fail with 3.

In the same spirit, engineModes leaves the fixed-point code and moves to the wiring header. The fx call forms then take FxModes as a last argument instead of reading status() themselves. The existing fixed-point test passes engineModes() explicitly. Every other caller of those forms will need the same edit. The local kOutOfMemory alias goes, and kOutOfMemoryText is used directly, so I have to make sure it is still reachable through the remaining includes.

Tests should pin down several things. sigOpenMemory must give the same size, bufferBytes and recordCount for every listed type, and 3 for the rest. Opening an LPC coefficient file in binary must still produce text. Invalid param1 values must be rejected for the coefficient and channel headers, while boundary values 1, 0 and kMaxChannels pass. A recording sink should receive the messages, and a replaced file should trigger one replacing notice on open and one written notice only on a successful close. Finally, the signal library should link without the engine.